When a switch still holds an old LLDP entry that has not aged out, it can list the same device twice on the same port. If that device is not a node on the map, the neighbour search records both entries. The "new device" report then shows the same sighting twice, for example "seen by 11 ge-0/0/2 port 1" listed twice. Each unknown neighbour should list each sighting only once, meaning one entry per seeing node, local port and remote port. Entries on different ports, or from different nodes, must still appear separately.

In find_lldp_links, any remote entry without a match is folded into search.unknown by its neighbour_key. Empty fields are filled from later sightings: the system name, the chassis id, and a model that was empty or "Generic". The management address moves to IPv4 when one turns up. Then the code always pushes a NeighbourSighting onto seen_by. That last step is the problem. When a core lists one device under two time marks on the same local port, both rows reach this branch and produce identical sightings. The matched-link path already copes with repeated entries, which is probably why the existing test only covered the switch listed twice, and the unknown path never had that check.

The fix is to skip the push when seen_by already holds a sighting with the same node_id, the same local_port.name and the same remote_port. I compare those three fields instead of whole structs, because the local port is a richer value. Name plus node is enough to say "same port on the same seer". A set keyed on these fields would also work, but seen_by stays small, so a linear std::any_of is simpler and keeps the order of first sighting. Sightings that differ in any of the three fields are different cables or views, and they must still be kept.

The unknown-handling block is already long inside the loop, and the check makes it longer. So I move it into a helper, note_unknown, in the anonymous namespace. It takes the search, the key-to-index hash, the remote and a ready-built sighting. The early return for an empty key replaces the old continue, and the caller still continues after the call, so control flow stays the same. The lookup becomes constFind/constEnd, since the hash is only read until an insert is needed. The caller builds the sighting inline from seeing_end(...).port and lldp_port_name. QSet is no longer used in this file, so I drop that include. QStringList is used and gets included directly.

For edge cases: the field merging still runs for the repeated row. That does no harm, because every field only fills in when empty, replaces a "Generic" model, or upgrades an address to IPv4. A neighbour with no key is still skipped. Two rows with the same chassis but different remote ports on one local port stay as two sightings. That may be right for a hub or shared segment, so I leave it alone.

The test should extend repeated_and_own_entries. The core lists a device with chassis 00:00:5e:00:53:01 under two indices on port 515, both with the port "port 1". The parsed remote count goes from three to five. The described output should hold exactly one "new" line for that device, with a single "seen by 11 ge-0/0/2#0 port 1", next to the unchanged link lines.